The test sources are formatted inconsistently. Some structs and classes open their brace on the same line and some do not. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Switch cases are squeezed onto single lines. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits.

I want all the test files brought into the project's formatting style, so the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

In this progress-bar test, and in the other test files, `struct Bar {` and `struct Case {` put the opening brace on the declaration line. In the progress-bar file, `<string>` sits before `<gtest/gtest.h>`, and several `cases` rows run long with their `runs(...)` call and expected label on one line. Elsewhere there are one-line function bodies like `press` and `hover`, `public:` flush left, and `case X: return ...;` on a single line. Continuation lines also start with `+` instead of ending with it. None of this is wrong for the compiler. It simply does not match what the formatter produces, probably because these files were written by hand and never run through it.

I could fix only the files I happen to touch next, but that keeps producing noisy diffs later. Instead I reformat every affected test file in one pass with the formatter, and I do no hand tweaks. That way the result is exactly what the tool emits and stays stable. The changes are brace placement, include order, wrapping of long initialiser rows and argument lists, access-specifier indentation, case bodies on their own lines, and re-aligned trailing comments.

I have to be careful anywhere formatting could touch meaning. In the organell test, the literal `"\x0B\x00\x00\x00" "C"` is deliberately split so the `C` is not read as part of a hex escape. The formatter puts the two pieces on separate lines, but they stay adjacent literals, so the concatenation and the explicit length of 5 are unchanged. The table rows only wrap. Every field value in each `Case`, including the pixel run lengths and the expected labels like "50%" and "12%", must stay identical. The explanatory comments above the rows must stay attached to their rows.

Nothing needs a new test, because no behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. Other test files that were not part of this pass probably still need a look so the whole tree is consistent.